On a machine with more than one monitor, the full-screen saver only covers the primary screen. The other monitors keep showing the desktop, or whatever the system leaves behind, while the saver runs. When the user asks for it, the full-screen run should put the picture on every monitor, with each one showing it. The chosen display mode should apply to the primary monitor only, and the others should keep their own modes. If the monitor arrangement changes during the run, for example after the mode switch, the coverage should follow it. Preview and daemon-window runs stay as they are.

Today `create_display` sizes the view from the saver window, or from the chosen resolution when it is full screen. It makes the display window a child of the saver window at that view size and then calls `change_display_mode`. That function uses `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`, which changes the primary display. The host sizes the saver window from `SM_CXSCREEN` and `SM_CYSCREEN` at 0,0, so the run covers the primary monitor and nothing else. Nothing in this file knows that other monitors exist.

The host will now size the saver window over the virtual screen and pass `every_monitor` in the request when the user asks for it and the run is not a preview. On the display side, I set `display.every_monitor` only when the run is already full screen, so a daemon window or a small window never takes this path. When it is set, I read the monitor set right away, because the fallback view size needs it. With every monitor covered, the saver window's size is the whole virtual screen, which is the wrong size for the picture. When no listed resolution applies, the view should instead take the primary monitor's rectangle, wherever that monitor sits among the others. The existing `bound_view_size` still clamps the result afterwards.

The display window has to cover the saver window rather than only the view. Its frame therefore becomes the saver's width and height, while the picture keeps the view size. The GL side then copies it onto each monitor, and the copier's layout is driven from the stored monitor set. For the mode change I prefer `ChangeDisplaySettingsExA` with the primary's device name over the plain call. The plain call has no device to name, while naming the primary device makes explicit that the mode is the primary's alone and the others keep theirs. If the device name came back empty, I pass NULL, which falls back to the default display.

A mode switch moves monitor rectangles. The primary shrinks or grows, and the others shift in virtual-screen coordinates. So after the switch succeeds, or after the user accepts the current mode, I re-read the monitors. I then move the saver window to the new bounds, resize the display window to match from 0,0 inside it, and record the window's screen origin for the layout before calling `lay_out_picture`. I put this into one routine, `cover_monitors`, because the system may only report the change through `WM_DISPLAYCHANGE` once creation has finished. The host forwards that message to `follow_display_change`, which reuses the same routine. It guards on the window existing, and on every-monitor mode, so single-monitor runs ignore it. `lay_out_picture` itself returns early when there is no render context yet, so calling it during creation is harmless.

Some edge cases need attention. A virtual screen can have a negative left or top edge, which is why the window origin is stored apart from the window's own 0,0. A refused mode that the user declines returns early, before any re-cover, and the run ends anyway. The primary index into `monitors.monitors` relies on `read_monitors` always finding one; that still needs a look in the monitors code.

A test should pin down several things. The fallback view size must equal the primary's rectangle and not the virtual-screen size. With every monitor off, behaviour must be unchanged, meaning the same `ChangeDisplaySettingsA` call and a view-sized frame. A daemon or preview run must never set `every_monitor`. After a simulated display change, the saver window must match the new bounds and the origin must match its top-left corner, including negative coordinates.